The fast precision for the Wild Corner quilt makes one sine call per term of every row. That is up to 22 rows of 12 terms each, so every step costs many transcendental calls and fast mode saves little on this quilt. Fast mode should be much cheaper for Wild Corner. Each step should still land where the exact step does, to rounding, for every N and depth a quilt can have. Sessions whose wave tables do not follow the usual structure must still draw correctly.

Today the Wild Corner lane kernel's Corner sums, for every row and term, a sine of the dot product of that term's wave with the offset from the center. Fast and Exact differ only in which math backs the calls. Each row's waves are built as whole combinations n·A + m·B of two base waves, though. A is twoPi·basisV and B is basisW, turned by the row's rotation. So I can take two SinCos calls per row and build the phases e^(i n a) and e^(i m b) as powers. Each term's sine is then Im(e^(ina)·e^(imb)) = x.re·y.im + x.im·y.re. The per-term multiples come from the map's term table, which I expose as WaveMultipleOf so the lane parameters can copy them.

I only switch this on for the fast kernel, through a template flag. Exact stays a direct evaluation. I also only switch it on when the tables really follow the lattice. The rotation list needs to cover the rows. Every stored frequency also has to match n·A + m·B to within 1e-9 relative to its size, checked with a negated comparison so a NaN fails too. Otherwise a hand-made session keeps the per-term path. The powers reach index 8 for n and 7 for m, and the term table's multiples must stay within those limits, which I still need to confirm. A zero-row map has to give rows as 0, not negative.

The test should seed a map and randomize it over N from 3 to 42 and depths 0, 1, 7 and 12. It asserts that the lattice flag holds, then starts the same lanes in both precisions and takes one scalar step each. Real and imaginary parts should agree within 1e-12. Building powers by repeated products drifts a little, and this bound pins that drift down.